Several test helpers each keep their own copy of the regex that digs the core's port out of the latest "start" log line to build the page origin. The copies drift apart and clutter the tests. The port and origin should come from the shared shell harness, so that all tests read them the same way.

In UpdateRig, invoke_raw scans shell_.log_lines() with its own regex, matching "start <name> port=<digits> ". It keeps the port from the last match and glues it onto "http://127.0.0.1:" before adding "/app/update". The prefs test and PageShell carry the same loop almost word for word. The duplication comes from the harness never having exposed the port. Shell is gaining core_port() and core_origin(), which give an empty origin before the first start line. So invoke_raw can build its origin as shell_.core_origin() plus the route.

I am not building a tiny local wrapper here, because the point is one place to parse the log. One edge case changes slightly. Before, a missing start line gave "http://127.0.0.1:/app/update". Now it gives just "/app/update". Either way the invoke is probably refused, so the update tests should still pass unchanged. With the regex gone, this file's <regex> include may no longer be needed. That still needs a check.